The store's waits are about to follow a clock that can be passed in, so that tests can control time instead of sleeping, and the project namespace gains a clock type of its own for this. The outage program, which runs a collector, cuts the service for a while and reports how the shop ID field moved, brings that namespace into scope and also declares its own local alias with the same name. Once the new type arrives, that name clashes and the program no longer builds. It should keep building and keep measuring real elapsed time exactly as it does now.

Right now this program does `using namespace shopwalk;` and then, in the same anonymous namespace, declares `using Clock = std::chrono::steady_clock;`. It uses that alias everywhere it deals with time: the timestamps `WatchingUi` records in `SetShopIdText`, the `Move::at` field, the `Seconds` helper, the `outageStart` and `back` marks around the outage, and the sentinel `Clock::time_point{}` that means "no move after the return yet". All of that works only because nothing else in scope is called `Clock`.

The store side is gaining a `Clock` in the project namespace. `OpenWindowStore` takes a `Clock&` with `RealClock()` as the default, and `SqliteStore::OpenForWalking` takes the clock too. With the using-directive in place, an unqualified `Clock` here would find both the local alias and the project's type, so the name becomes ambiguous. The fix is to give the local alias a different name, `WallClock`, and use it wherever `Clock` appears now. I could drop `using namespace shopwalk;` or qualify the project's names instead. But the file probably relies on that directive for several other names, and renaming one alias touches the least code. Writing out `std::chrono::steady_clock` in full at every use would also work, but it makes the timing code noisier.

The type behind the alias must stay `std::chrono::steady_clock`. This program times a real outage against `std::this_thread::sleep_for`, and it needs a clock that never jumps. It should not use the new injectable clock, because the point is to observe real elapsed time. The rename has to be complete. That includes the default-constructed `time_point{}` comparisons that mark whether a move happened after the return, because a single missed use would still hit the ambiguity. Since `OpenWindowStore`'s new parameter has a default, callers that pass only a UI and a path should probably not need changes. Whether this program calls it at all still needs a look.

For checking, the program has to build against the new header. Its output should come out as before: the probe count, the IDs handed out during the outage, how long after the start the field stopped, and the wait reported after the return. Nothing about its timing behaviour should change.